The SM4 code writes out its linear transforms by hand as chains of XORed rotations. These are the L used for encryption and the L' in the key schedule. ZUC's L1 and L2 repeat the same pattern. Each one has to be checked by eye against the standards' rotation amounts. I want these transforms written once in a shared form that states the rotation amounts plainly, with no change in behaviour.

In this file, L(b) XORs b with std::rotl by 2, 10, 18 and 24. KeyT computes Tau(a) and then XORs it with its rotations by 13 and 23. The ZUC file has L1 and L2 built the same way, with amounts 2, 10, 18, 24 and 8, 14, 22, 30. Copying those chains is how a wrong constant slips in. So I am adding a compile-time helper, XorRotl<...>, to a bits header, sm_bits.h, that replaces sm_bytes.h. The helper XORs the input with each listed rotation. Because the amounts are template parameters, L can stay constexpr, and the table comment that relies on L commuting with byte rotations still holds. A runtime array of amounts would lose that and add loops.

Every file that includes sm_bytes.h needs to switch to sm_bits.h, since that header is being renamed. That means SM3, SM2, the provider and the SM4 CBC record as well. sm_bits.h probably also has to carry whatever sm_bytes.h provided. The input itself must stay in the XOR, because it has no explicit zero rotation. Tests should compare L, L', L1 and L2 against the open-coded rotations on edge words such as 0, 0xFFFFFFFF and single set bits. Existing SM4 and ZUC known-answer vectors should also still pass.